The fake status item in the test support can't be told to hide images. So the "terminal without images" menu test hand-builds its own item, bar, clock, loop and dialogs instead of using the shared fixture. I want the shared fakes to cover that case, and I want tests to be able to count how often a file is read.

Right now FakeStatusItem reports hasButton from a public flag but has no override for showsImages. The menu test for a status item that shows no images therefore defines its own TextItem and TextBar. It then rebuilds the whole environment by hand: clock, main loop, application, dialogs, bundle, gate and state. That is a lot of duplicate wiring for one boolean. I'll make showsImages an override that returns a public `images` flag, declared next to `button` and also defaulting to true, so existing tests keep their behaviour. The no-images test can then use the fixture and just set item.images to false.

Separately, the fake file system records operations but not reads. I'm adding a per-path read counter for readRegularFile. It has to be mutable because reading is probably a const method. Tests can then pin down how many times a file gets read, which presumably matters to whoever reads the icon or config files. The readRegularFile implementation still needs a look to make sure it increments the counter.